Some docked-panel tests assert that nothing happens, such as the panel staying shown with the pointer a few pixels off the edge, after only a bare pump of the message queue. They can pass without the panel's periodic docking step ever running. One test file already waits for that step to tick a set number of times, but with a private helper. Every test that checks for no change should first make sure the step really ran.

This file has a local PumpDockSteps helper. It peeks and dispatches messages, sleeping in MsgWaitForMultipleObjects for 50 ms when the queue is empty. It counts WM_TIMER messages addressed to the panel with wParam equal to MainPanel::kDockStepTimer and gives up after ten seconds, returning whether all the wanted steps were seen. That is exactly what the parking test in the other file needs: there, SetCursorPos followed by Pump() proves nothing, because the 150 ms step may not have fired yet. I'd rather not copy the loop. I will move it into the shared test support, probably next to the panel fixture, and take the timer id as a parameter so it isn't tied to the dock step. This file then calls the shared helper with the dock-step id and four ticks. The parking test calls it with three, replacing its Pump() calls, and also checks Parked().left stays false.

The helper must count the tick before dispatching it, and the deadline must make a timer that never fires fail the ASSERT instead of hanging. The comment on kDockStepTimer still says the step only runs while the panel is shown with AutoHide, but it drives parking and bringing the panel out as well, so I'll reword it. What the tests pin down is that at least N real steps passed before "left() == 0" is taken as meaning the panel was left alone.